NamePrep and NamePrep_U are exported but do nothing useful. After checking for null pointers, NamePrep always reports a conversion failure and NamePrep_U always reports an empty name. Callers, including the command-line to-ace command, therefore cannot turn a native-encoded or UTF-16 name or address into its ACE form through the public API. Both entry points should run the real preparation and conversion. They should write the ACE text, and the codec name when asked for it, into the caller's buffers, and never write past the sizes the caller passes.

Right now both entry points are placeholders. NamePrep ignores output_size, codec_out, codec_out_size and options and returns kErrConversion. NamePrep_U ignores the same buffers and returns kErrEmpty. The domain layer already has name_prep_native and name_prep_unicode, which return a NamePrepResult carrying a code, a ran flag, the output text and the codec. What is missing is the glue that turns that result into the C buffer contract: clear the buffer, write the terminator, and honour the sizes.

I'll put the copying in one templated helper, deliver, used by both entry points. The narrow entry writes one byte per unit of the narrowed ACE text, and the wide entry writes nessel_unit. I could write two hand-rolled loops instead, but the fit rules have to be the same in both, so one helper is the better choice. The rule is that output_units and codec_out_size both count the terminator, so text fits only when its size is strictly less than the unit count. On success, if either the text or a wanted codec does not fit, I return kErrConversion. The output stays cleared and codec_out is never written. The codec counts as wanted only when codec_out is non-null and the result's codec is non-empty. On failure, I still copy the unchanged address back, but only when it fits and is non-empty, and I return the failure code.

The native entry needs care because output_size also sizes an intermediate 8192-unit buffer. Any output_size above kMaxNativeOutputSize is refused as kErrArgument before anything is written. If the result has ran false, the call returns its code without touching output. Otherwise I clear output_size bytes and then hand off to deliver. For all-ASCII and empty names the native path returns after the clear. The wide path returns before clearing, so it leaves output untouched. These two behaviours differ on purpose, and each comment should say so.

In NamePrep_U I don't want to walk an unbounded caller string. I'll read at most kMaxInputUnits + 1 units, which is enough for the lower layer to see that the input is too long and reject it. The wide output_size is a byte count, so the unit capacity is output_size divided by sizeof(nessel_unit), and the clear covers output_size bytes. The trailing uint32_t options argument of NamePrep_U stays unused for now. The narrow entry forwards its options byte to name_prep_native.

Other pieces have to agree with this. The includes need cstring for memset and memcpy, plus domain/name_prep.h. The CLI to-ace command sizes its buffers from kMaxNativeOutputSize and passes the byte count to NamePrep_U. I should check that it handles the all-ASCII return codes itself, since the output is not filled in that case.

Tests should pin down each of these behaviours. An output_size over the native limit returns kErrArgument and leaves the buffer untouched. A result exactly one unit too long for output returns kErrConversion with output all zero. A codec whose text is exactly codec_out_size bytes long fails and leaves codec_out untouched, while one byte more of room succeeds. A null codec_out still succeeds. For all-ASCII input, the wide output keeps a sentinel pattern and the native output is zeroed. A failing conversion whose original fits gets copied back. An over-long wide input is rejected without reading past limit + 1 units.